The command-line progress printer decodes the worker's raw reports by itself and keeps its own count of passes and byte totals. The window does the same thing separately. The printer should instead draw from the flash session's shared job progress, so both front ends see the same state.

Today ProgressPrinter::OnReport takes a Worker::Report and counts passes itself. Each kProgressMaximum increments pass_ and stores total_. Values are clamped to total_, and a zero value is skipped because a pass opens with 0 before its maximum. On kSucceeded or kFailed it writes a closing newline on a terminal. The session callback already hands over a JobProgress, but the CLI ignores it. That means two trackers can drift apart: the printer's, and the JobProgress that the window now also uses through Note().

I'll switch the header to flash_session.h and replace OnReport with OnProgress(event, progress). StartPass will take the pass number from progress.pass instead of counting it, and Show will take total as a parameter, so total_ goes away. The new flow is as follows. An outcome event writes the newline. Only value and maximum events redraw. A pass of 0 shows nothing, a changed pass restarts the bar, and a Done() of 0 is skipped. The clamp is dropped, which probably relies on Done() staying within total; that needs a look. The RunFlash lambda has to forward the event.

Tests should pin down the following: the second pass restarts from 0 with a fresh line, a pipe gets one line per tenth, a value before its maximum prints nothing, and an outcome ends the terminal line.